When a host takes a word out of an order list and the user picks it again, a merged save can lose that word under another host's removal. For the merge to keep such words, unlearning has to report which list entry it took out, not just whether one stood there.

Today Ime::unlearn returns a bool. It is false when kFreqOrder is off, and otherwise it is whether the plain word stood in the order list under order_key(typed), found through holds(user_data.order_for(key), plain). It then demotes either way. Merging wants to record which key and word were taken out, so that a word picked again afterwards is promoted over the other copy's removal. A bool cannot say which normalized key and plain text that was, and callers would have to recompute order_key and plain_text themselves. So I'll return std::optional<OrderEntry>, holding the key and word as the list holds them, and nullopt when the feature is off or the word was not listed. Returning early in that case skips demote. That is probably harmless, but it is worth a look.

Callers that relied on the bool need a look, though the optional still tests true in a condition exactly when it has a value. The test in this file should pin down a few things. A listed word yields the entry {"ni","泥"} and leaves the list as {"你"}. A second unlearn of the same word, an unknown key, and the feature being off all give no value. With the feature off, the list still exists.